A few lines in the SSH login parsing and login-file reading code do not match what the project's code formatter produces. Two error messages run past the line length the formatter allows, and one empty struct initializer is laid out differently. The file should match the formatter's output exactly, with no change in behaviour or message text, so that reformatting noise does not mix into the surrounding feature work.

The functions ParseSshLogin, ParseSshLoginList and ReadSshLoginFile behave correctly today. Three spots differ from what the formatter emits. The first is the fail() call in ParseSshLogin that rejects logins with shell syntax. The second is the errors message in ParseSshLoginList for a list longer than MaxSshLoginFileBytes. The third is the zero-initialised `struct stat st {}` in ReadSshLoginFile. The two string lines are too long. For the struct, the formatter probably treats `struct stat st {}` as a struct body rather than brace initialisation, so it splits the braces onto two lines. That looks odd, but it is what the tool produces.

I am running the formatter on this file while the stall-timeout and machine-name work touches the code around it. Doing so keeps later formatting passes quiet and keeps those diffs focused. I am accepting the formatter's layout as it comes rather than rewriting the code to dodge it, for example by spelling the initializer differently. Changing the code to please the formatter would be a semantic edit hidden inside a whitespace change. Every string literal, format argument and condition must stay exactly as it is. In particular, the wrapped `.arg(MaxSshLoginFileBytes)` must still apply to the same literal. No new test is needed. The existing parser and file-reading tests should pass unchanged, and that is what confirms nothing moved except whitespace.